At start-up, the program opens its sound system as soon as the platform is built, before the window appears. Starting the sound thread and loading its libraries delays the first frame. The window should show first, with the sound system opening and the start-up bells sounding only after that.

Right now the QtPlatform constructor calls bell_.open() at once. That starts the sound thread and loads libraries before FormWindow has painted anything, so the user waits on audio setup before seeing the window. I'll defer the open until the first window is exposed. I'll do it with an application-wide event filter that catches an Expose event on a window whose isExposed() is true, removes itself, and queues the open. Queuing lets Qt paint and flush the frame before the open runs. Hooking the filter onto the app instead of a specific window keeps Platform unaware of the window. When there is no QCoreApplication, as in plain unit tests, there is nothing to watch, so the open happens immediately, as it does today. The watcher belongs to the platform, so it is torn down with the platform.

The desktop bell test has to pin down both halves of this. After constructing the window and waiting briefly, nothing should be heard yet. Once the window shows, the two start-up bells should still arrive.